The parameter-transfer code for the older and newer parameter sets each keep their own copy of the same plumbing: taking the port lock, opening the line, closing it and releasing the lock, marking progress as finished, and stamping the read date. The copies are written differently, and the older one hand-tracks the lock and closes the line separately on each path, which makes it easy to leak the lock or leave the line open. I want one shared behaviour for both, so that every exit releases the line and lock the same way and progress and read date are reported identically.

In this file, a small local Session class takes the port lock through line::ComPortLock_quimbel and opens the line through line::Wyn_Net_Open. Its destructor closes the line and then unlocks, but only for the steps that actually succeeded. Next to it sits a finish_progress that does nothing when nProgressTotal is already non-zero, sets both counters to 1 on TAV_OK, and otherwise sets nProgressDone to -1. NewPara_Amp_Rd builds szReadDate inline from the local date and time, formatted as "%s - %s". The parameter module that handles ParaSet has its own finish_progress with the same logic, ordered differently. It also has an open_and_identify that fills a caller's bool when the lock is taken and closes the line itself on failure. Its callers, device_read and device_write, then close the line and unlock by hand.

The root issue is duplication. The two modules solve the same problem twice, and the older copy's manual bookkeeping means every new early return has to remember both the close and the unlock. Copying the Session class into the other module would remove the manual bookkeeping, but it would leave two classes to drift apart. So I will move the class into the line module as line::PortSession. That is where the lock and open functions it wraps already live. I will make it non-copyable, because two copies of one session would each try to close and unlock in their destructors. The progress finishing and the read-date stamp go into a shared para header as params::finish_progress and params::stamp_read_date. Both modules then call one definition. finish_progress probably needs to accept both ParaSet and NewParaSet, and I still need to check how the shared header covers both.

The behaviour has to carry over exactly. lock() passes the lock result through unchanged, including the trace-held code, and records the lock only on TAV_OK. open() returns TAV_OK or TAV_E_OPEN_DEVICE, never the raw open result. close() closes only an open line, and it can be called early while the lock stays held until the end. The destructor closes before it unlocks. In NewPara_ComRd the lock is taken only when stationText is non-null, so the destructor must not unlock a lock it never took; the locked_ flag covers that. finish_progress must keep its guard that leaves a caller-set total alone.

Apart from the new include, this file changes in only a few places. The two Session uses become line::PortSession. The three finish_progress calls become params::finish_progress. The inline date formatting in NewPara_Amp_Rd becomes params::stamp_read_date, which has to produce the same "date - time" text into szReadDate. szAmpNo formatting stays where it is. In the other module, open_and_identify will take the session by reference and use its close() on a failed identification. device_read and device_write can then return early, because the session releases everything.

A test should check the lock and line state on each path. It should cover a lock failure, where nothing is unlocked or closed, and an open failure, where TAV_E_OPEN_DEVICE comes back and the lock is released. It should cover a failed identification, where the line is closed once and then unlocked, and a non-operator station in device_read, where TAV_E_NOT_OPERATOR comes back and the line and lock are still released. It should also pin the progress counters after success and after failure, confirm a preset total is untouched, and check the exact szReadDate format.